The icon picker ignores the mouse. Moving the pointer over its grid does not move the highlighted icon, and a click does not choose anything, so it can only be driven from pads or keys. The key/slot dialog already tracks the pointer. The icon picker should do the same: the highlight follows the cell under the pointer, and points outside the grid cells, including the grid's own border, leave the current choice alone. This behaviour and the slot dialog's should be covered by a test, so that hit-area offsets cannot drift without anyone noticing.

Ui_SlotDialogHover already moves g_tKeyDialog.slot to whatever key the pointer is over. When the pointer moves onto the scale row (ED_KEY_SLOTS), it first copies the current slot into keptSlot, so the dialog remembers which key the pointer came from. The icon picker has a hit map in Ui_IconGridHit, but nothing calls it on pointer movement and no click handler is registered for UI_ROLE_ICON_GRID, so g_ucIconCell only changes through other input.

I'll add an icon-grid hover that works like the slot dialog's. It bails out unless g_pIconPickerWindow is set, is the window registered for UI_ROLE_ICON_GRID, and is still open. Checking both the global and the role guards against a stale role pointing at a window that is no longer the picker. It then writes g_ucIconCell only when the hit is ICONHIT_CELL with an index inside UI_ICON_CELLS. Any other region, such as the border or the gap below, leaves the choice as it is. A matching click handler sets the cell and calls Ui_IconPickerChoose, and Ui_DefaultRoleClick needs to return it for the icon-grid role. I considered letting the click path alone update the cell. But keyboard focus and the pointer should agree before a press, which is why hover gets its own function.

The test goes in the ClickActions fixture. It opens two windows that do not overlap, registers one as the icon grid and one as the slot dialog, and calls both hover functions for every point, so each case also checks that one window's hover leaves the other's state alone. The file needs the icon picker header and probably the CD screen header for the shared editor state the dialog uses. The cases are:
the first cell near the grid's top-left corner (cell 0);
the last cell of the first row (cell 7);
a point two 22-pixel steps right and one down, which is cell 10;
the grid's left edge at x+6, which must not change cell 10;
a key in the slot dialog computed from its 16-pixel pitch (key 5);
the scale row, which must set slot 13 and keep 5;
the far right pixels (key 12, with kept still 5);
a point below the dialog's rows, which changes nothing.

The starting values are chosen so that a wrong "no change" would show up. g_ucIconCell starts at 3, not 0, and the first case must move it to 0. At the end the test clears both roles, resets g_pIconPickerWindow, and closes the windows, so later tests do not inherit a registered picker.